The odds command can already answer what-if questions: lock an entrant into a round or knock one out before it, and see the odds of that scenario. The pick and pool commands cannot do this. They always score and search against the unconditioned field. Users want to ask "which bracket should I pick, or how does my pool pay out, if this team goes out early?" with the same condition options and the same scenario-chance line that odds gives. Under such a scenario, simulated tournaments that break a condition must not count toward scores or payouts.

In the simulation file, an excluded origin mask is turned into a vector of TOutSlot by the file-local OutSlots. Each slot records a result index, FlatSlot of the level and PathSlot minus kFirstResultSlot, together with the origin that must not land there. It walks levels from 1 up to but not including kLevels, and every origin whose bit is set. PlayCountingOuts then loops over each outcome and ANDs together "origin at that index differs" across all slots. Only outcomes where every out held are counted and tallied. The empty-vector case skips the outcome buffer entirely and runs the kernel with nullptr.

Pick and pool need exactly this test. Once they take conditions, their tournament stream has to drop played tournaments in which an excluded origin reached a slot it was ruled out of. The stream probably accepts a per-outcome predicate, Counts, taking a TKernelOutcome. I could copy OutSlots and the loop into each command, but that would give three copies of the slot arithmetic, and they could drift. So I am moving the logic into a small shared header, odds/out_check.h. It holds a type built from the excluded mask with two methods: Empty, and Holds(outcome). The simulator keeps its behaviour and uses Holds in place of the inline loop. It uses Empty where it checked outs.empty(), both for sizing the outcome buffer to zero and for picking the fast path that passes nullptr. Pick and pool build the same check from what_if.Conditioned.Excluded and install a Counts lambda only when it is not empty. That way the unconditioned runs are unchanged.

The commands also need wiring. Each one parses conditions against the built field, calls WhatIfOdds, and stores ConditionChance and the conditioned field on the outcome. Slot chances come from what_if.Odds instead of ExactOdds. There are two deliberate asymmetries. Pool entries are still read against the raw field, because a what-if concerns the tournaments, not brackets filled in beforehand. Pick's opponents, modelled or rate-based, are likewise drawn from the raw field. Condition errors should be reported like input errors: escaped text and the bad-use exit code. The odds writer's percent formatting and condition phrasing move into a shared ScenarioLine so all three commands print the scenario the same way. The pick and pool writers probably need to print that line too, which still needs a look.

For edge cases: a lambda captures outs by reference, so the check has to outlive the stream run. It is a local that lives for the whole compute function, so that holds. When every slot is decided, GameCount is zero and the simulator counts without playing, as it did before. Lock-only conditions may leave nothing excluded. In that case Empty is true and no filter is installed, which seems correct as long as locks are applied in the conditioned field itself.

Tests should pin down that SimulateOdds gives identical results before and after the move with a fixed state. They should check that Holds rejects an outcome with an excluded origin at its slot at each level and accepts others. With a go-out condition, pool and pick should score only tournaments that respect it and report the expected scenario chance. With no conditions, their outputs should be unchanged, and a bad condition should exit as bad use.